There is currently no way to bring back an earlier copy of the database from inside the program. Users should be able to pick a saved backup from the File menu and restore it. Like every other form, that dialog has to fit on a small screen.

The small-screen test already builds every dialog: the login dialog, the password dialog, the security prompt, the birthday reminder and others. For each one it checks that the dialog fits the screen. A new restore dialog, CDatensicherungDlg, is coming. The main menu opens it from the File menu and passes it the backup folder. If the dialog is left out of the test's list, a layout that is too tall or too wide can slip through unnoticed. So I include its header and add an entry titled "Datensicherung wiederherstellen". That is the same text as the menu item, without the mnemonic and the ellipsis.

For the constructor argument I pass programDirectory rather than the backup subfolder. The test only measures geometry, so any folder works. A folder with no backups probably leaves the list empty, and the dialog still has to lay itself out. I should check that the dialog does not fail when its folder is missing or empty. What the test pins down is that the dialog's size stays within the small-screen bounds.